REAPER is not identified when it reports itself by its product name and version string, as in "REAPER v6.82", instead of by its bundle identifier. Host-specific behaviour for REAPER then does not apply. LookUpHost should return kHostReaper for that form of name.

The test asserts that LookUpHost maps bundle identifiers and product names to host constants. Today the REAPER case is written as "com.cockos.reaper". Other hosts in the same test are checked by product name, such as "Ableton Live 9". REAPER can hand over a product string with a version suffix, "REAPER v6.82". The lookup probably matches only the bundle identifier for REAPER, or it compares the exact string, so the versioned name falls through to an unknown host.

I want the lookup to recognise the REAPER product name no matter which version follows it. This is probably a prefix or substring match in the lookup table, rather than adding each version string one by one. That table needs a look to see how the Ableton entry already handles "Ableton Live 9". The test case moves to the versioned string, which pins down that a version suffix still resolves to kHostReaper. Swapping the input drops the check on "com.cockos.reaper", so I should confirm whether the bundle-identifier form still needs covering. If it does, it should stay as its own expectation next to the new one.